Encoding WAV files to Ogg or MP3 is wired to fixed per-format stages held on the job record. Tests cannot swap an encoder cleanly, and adding a format means touching the job. File encode jobs should take their encoder stages from a replaceable set of formats. By default that set is the built-in formats.

Right now StartFileJob copies the settings and the parties onto the job and starts EncodeFilesThread for both the Ogg and MP3 kinds. The stage that does the work is picked from per-format members on RipJob, such as oggStage and mp3Stage, which tests overwrite directly. That ties each encoder to the job record. I want the encoders passed in as a set of formats. So StartFileJob gains an EncoderFormats parameter that defaults to BuiltInEncoders(). Existing callers stay unchanged, and a test can replace one format's encode function. The function moves the set into a lambda for StartJobThread that calls EncodeFilesThread(record, encoders). Passing the set by value keeps it alive for the life of the thread.

This header now has to include the encoder formats header. RipJobHandle also appears to move under core/jobs, so I need to check its other includes. The job's windows now sit in job->context, and JobParties has moved to its own header, so the BatchJobs source needs updating. A test should run a three-file Ogg encode with a substituted stage. It should check that the stage receives each item and that failures, cancellation and the end message still behave correctly.